Putting back an older copy of a member's record can reopen or change that member's protected home page, because the protection is kept only inside the record. Accepting a held member is also incomplete: it clears a record hold, but a held page, album log, posts log or domain claim stays held until someone restores the newer file by hand. And every login rewrites the record as a counted change, so a backup taken just before a login counts as older. An older record should never alter a page's protection. Accepting should release every kind of hold. A login should not make copies stale.

Today a member's home-page protection (its key, question and answer) lives only in member.json. The store already guards against an older record in two ways. The counts file tells an older copy from the newest, and the domain files under "domains/" keep an old record from giving a domain away. The protection has no such guard. If an operator puts an older record back and then accepts it, the page's protection becomes whatever that copy says. I'll give the protection the same treatment as domains: one file per member under "protection/<name>.json", kept outside the member's folder. I'll remember its bytes in m_protections, much as m_savedRecords remembers the record, so a save can tell whether the protection actually changed.

In save(), order matters. When the protection changed, I write its file first and the record after it. Then a record on disk never carries a protection newer than its file. If the record write fails, I put the protection's file back to what it was, so the two agree again. On load, a new settleProtection() reads the file. For folders from before the file existed, it writes the file from the record. load() also has to clear leftovers of killed writes in "protection/", as it already does for counts and domains.

accept() currently only trusts the record: it rewrites the counts from it and reads the member again. Anything held for another cause (a log, a page, a domain) stays held and is handed back. That leaves the operator with no way out short of putting files back by hand. I want accept to take what stands for every cause, through a takeWhatStands() helper:
- the newest whole page becomes the site, and pages of publishes that were never acknowledged go;
- album folder files the log does not name are listed under their own names;
- the posts log is taken as it reads;
- a claim on a domain another member holds is given up.
For that last step the Hold needs to remember which label the record named, hence lostDomain, set in settleDomain. The member's own domain and its protection still come from their separate files, so accepting an old record never restores an old protection. A reload() helper reads the member as a start would. Only what truly cannot be taken, such as a log that cannot be read, is returned as still holding.

For logins, saveAll() currently treats a lastLogin change like any other, and that bumps the counts. I'll compare the saved and current records with lastLogin ignored. When nothing else differs, the record is written without counting a save. A stop that changed nothing still writes nothing.

Edge cases to watch:
- a protection file that does not parse;
- a member whose record no longer reads during reload, where accept must throw rather than half-apply;
- a held page where the newest whole page belongs to a publish no saved record named; it must not be served;
- a write failing partway through accept, which should surface as VbError as the header promises.

Tests need to pin down several things. First, protect a page with a question and answer, put an older record back, accept it, and check that a visitor without the answer is still refused. Second, check that each kind of hold (record, page, album log, posts log, counts, domain claim) lifts on accept, that changes are taken afterwards, and that the next start is silent. Third, check that a login leaves a copy of the record as new as the record. The test file's Visit, Protect and HeldRows helpers probably cover these. The control API's accept path and the login's held-info table may need a look so they report the new outcome.